On kernels older than 6.3, every memfd_create that the guard handles on behalf of the traced program fails with EINVAL, so programs that depend on memfd break there. The guard should still create the file on those kernels, at least in the form the program asked for.

Today the memfd_create handler reads the name and flags, clears kMemfdExec, and always ORs in kMemfdNoExecSeal before calling the syscall. Kernels from before 6.3 do not know that flag and reject it with EINVAL. The handler then passes errno straight to fail_quietly, so on those kernels the program's request always fails, even though nothing is wrong with what it asked for.

My fix is to retry once, only when the first call fails with EINVAL, using the same flags minus kMemfdExec and without the seal. On an old kernel, executing the file is then not blocked by the seal. A start from it still meets the judge as a program outside the program folders, and I will say so in a comment. Any other errno, and an EINVAL from the retry itself, still goes to fail_quietly. Replying with the descriptor and honouring MFD_CLOEXEC stay as they are. A test should cover both paths: on a kernel that takes the seal it is still applied, and when the sealed call returns EINVAL the unsealed retry yields a working descriptor.